When a creation run makes the same fit on several attempts, the four fit slots fill up with copies of it, and the chooser offers the user the same puzzle two, three or four times instead of real alternatives. A run can also stop early because four "complete" fits were found, even though they are all one fit. The slots should hold only different fits, best first, with the best still being the first attempt that placed the most words. When a run finds fewer than four different fits, the remaining slots should stay empty.

Today every attempt's result goes to `FitSlots::offer` with its placed count. The slots rank by that count and keep the earlier fit higher among equal counts. Nothing compares the new fit with the ones already held, so a shape that leaves the first word only one place to go fills all four slots with the same crossword. The early stop has the same blind spot. The run ends once the last slot holds a fit with every word placed, so in the 9 x 9 case with CAT and ACT it currently stops after 4 attempts while holding repeats.

I want the check to live in `FitSlots::offer` itself. When the offered fit is the same as one already kept, it is left out and `offer` returns -1. I could instead filter duplicates in the chooser, but then the early stop, which reads the slots, would still count copies, and the ranking would be wrong.

So I need a `FitSlots::sameFit`. Two fits are the same when they have the same used width and height, the same used word count and across count, and the same letter in every square. A 0 and a space both mean a square without a letter, inside the shape or not. They must also match word for word: start cell, direction, length and spelling. Spelling is compared exactly, so "cat" and "CAT" are different fits. Taking the size from `usedGridWidth`/`usedGridHeight` means a larger grid is never equal, even with the same letters. I also need `filled()`, which counts the leading slots with a placed count above zero.

The existing tests assumed that every slot is always filled. `BothPlacementsMakeValidCrosswords` has to check that slot 0 has words, that only the filled slots are valid crosswords, and that everything after them stays empty. The early-end test now expects 5 attempts, because attempts 1 to 4 make only three different fits, and it should assert that no two slots hold the same fit. The literal reference algorithm in the test helpers must mirror the new rule. It will keep every attempt's fit, stable-sort them by placed count, and take the first four different ones, skipping fits with nothing placed. It will also optionally hand back every attempt's fit so tests can compare against it. The chooser side probably needs the run's attempt count to tell "no other fit found" apart from a one-attempt run; I'll check that code.

For tests, I'll add a 16-word list in a 15-wide diamond, which repeats under Classic, to the literal-algorithm comparison cases, both with and without shrink. A `FitSlots` unit test will cover identical fits, a fit that differs only by a 0 versus a space outside the shape, and fits that differ by one letter, a start, a spelling or a size. The distinct fits must go to slot 1 and the first fit must not move. A fitter test across Classic, Dense and the step search will check three things. No two filled slots have the same picture. Counts do not increase down the slots. Empty slots come only after the filled ones.

For Classic, that test will also check that slot 0 equals the first attempt with the most words. The fixture must actually produce repeats among the top attempts, so I'll assert that, or the test proves nothing.